On a three-bank train with the system-data option switched on, importing readings tags the PermFlow and PermuS columns as system values. Three banks are always entered bank by bank, though. The labels should name bank 1 whatever the option holds, so that imported values land on the correct bank.

For three banks, ImportUnitLabel currently copies the project, sets NumBanks to 2 and asks UnitLabelFor for the label. For PermFlow and PermuS, when cp.SystemData is set, it then swaps that label for the one from the real three-bank project, which carries no bank tag and so reads as a system value. That swap contradicts the rule that three banks are entered bank by bank, the same rule the HasBankLevelEntry comment now states, where PermFlow and PermuS stand for bank 1. The cleanest fix is to also clear SystemData on the two-bank copy. Then every item takes the two-banks-as-bank-values label and the special case goes away.

One- and two-bank projects keep calling UnitLabelFor with the untouched project, so they are not affected. Tests should pin a three-bank project with system data on: PermFlow labelled Bank1 and its stored value read as bank 1's.